When later copies of the program hand files to the running one, each file opens at once, straight from the moment its name arrives. If two files arrive together, or one arrives while another file's development is still running or its message box is open, the second starts in the middle of the first. Its messages then pile on top of the first file's, and the one run allowed at a time is broken. Handed files should instead open one after the other, each in front. A file whose name is not valid UTF-8 should also open under its real name.

Today `acceptHandedFiles` connects `FileHandoff::fileReceived` to a lambda. The lambda un-minimises the main window, raises and activates it, then calls `apriSistema(path)` right away with a `QString`. Nothing checks whether `runControl_` is busy or whether a modal box is up. A file's development can show a message box, and that box runs its own event loop. Inside that loop the handoff server keeps working, so a second handed file opens in the middle of the first one's turn. The path also travels as a `QString`, so a file name whose bytes are not UTF-8 cannot round-trip.

I want a queue of native paths that the handoff feeds through `apriSistemaInCoda`. That function only appends the path and schedules `openQueuedFiles` with a zero-delay single-shot, so nothing heavy happens inside the socket's read handler. `openQueuedFiles` has to deal with three situations. First, it can be re-entered from inside the message box of the file it is opening right now. For that case a `openingQueuedFiles_` flag makes the inner call return and leaves the rest of the queue to the outer loop. Second, some unrelated modal box may be open, which `QApplication::activeModalWidget()` reports. No signal tells me when such a box closes, so I retry on a timer every `kQueueRetryMs` (200 ms) instead of opening from inside that box. Third, a development may be running. The loop stops while `runControl_->busy()` is true, and a connection to `RunControl::busyChanged` schedules the queue again when busy falls to false and files are waiting. I prefer this to refusing or dropping a file that arrives at a bad moment, because the sending copy has already been told the file was taken.

The bring-to-front steps move inside the loop, so each file still comes up in front, with the window's maximised state kept. The loop runs while the queue is non-empty and no run is going. So a file that starts no development does not block the next one, and a file that does start one holds the queue until `busyChanged(false)`.

For names, I add an `apriSistema(const QByteArray&)` overload and make the `QString` one forward through `QFile::encodeName`. The caption uses `decodeName`, and the native bytes go to `caricaSistema`. That probably needs a `QByteArray` overload on the system window, which I still have to check. The header needs the new declarations and the `queuedFiles_` and `openingQueuedFiles_` members. The handoff and the command-line opening now carry `QByteArray` paths too.

Tests should pin down several behaviours. Two files handed together open in order, and the second opens only after the first's run ends. A file handed while a modal box is open waits until the box closes. A file handed while the current file's own message box is up does not open inside it. A path with non-UTF-8 bytes reaches `caricaSistema` unchanged.